When a stream runs past the read limit, the error always says "longer than 2 GiB", even when the caller set a different limit through the read options. The message should name the limit actually passed, in a readable unit, so users are not misled about why the read stopped.

Today ReadStreamFrom stops once `used > options.streamLimit` and calls FailRead with kTooLong. ReadError carries only the failure and the system's reason. DescribeReadFailure maps a bare ReadFailure to a fixed phrase, so the 2 GiB figure is hard-coded and wrong for any caller that passes a smaller streamLimit. To fix this, the error has to carry the limit it went past. ReadError gets a size field, and DescribeReadFailure takes the whole ReadError and returns a std::string, so it can format the size. Its callers, such as DescribeReadError, need updating, and any others need a look.

FailRead resets the limit to 0 so that a reused ReadError never keeps a stale value. In the kTooLong branch I call FailRead and then set the limit afterwards, because FailRead has no limit parameter. Giving it one would force every other failure to pass a zero. The formatter picks the largest of GiB, MiB and KiB that divides the limit evenly, and otherwise falls back to bytes, using the singular "byte" when the count is 1. A test should check 2 GiB (kStreamLimit), 3 MiB, 1536 KiB, 300000 bytes and 1 byte.